When the slicer cuts a document into per-page outputs, each output opens on a right-hand page. A page that the input showed as a left-hand (even-numbered) page comes out looking wrong. It gets the right-hand header and footer instead of the left ones. If its page layout is mirrored, its inner and outer margins are also on the wrong sides. Such pages should look exactly as they did in the input, with the left header, left footer and margins the input showed.

The styles adjuster currently rewrites page counts and continues note numbers, but it never accounts for page parity. An output document always starts on a right-hand page. So when the master page carries style:header-left or style:footer-left, the renderer shows style:header and style:footer instead. A mirrored style:page-layout also puts fo:margin-left and fo:margin-right where a right page expects them.

I'll add a static that finds the named style:master-page under office:master-styles and returns quietly if it isn't there. For each of the header and footer, when a left variant exists, it drops the right part and renames the left part to the plain element name. That is simpler than copying children around, and the left-only variant stops mattering because the single page is shown as right. Next I look up the page layout the master names in office:automatic-styles. I only touch it if style:page-usage is "mirrored", since other usages don't flip margins. There I swap the two margins, appending any attribute that is missing and writing "0cm" when one side had no value. If both sides are empty, nothing changes. I probably also have to check whether a page layout can sit in office:styles too.

The caller in buildStyles should invoke this only for outputs that have body content, are not blank, and whose first page's shownNumber is even, passing pages_->masterPage(first). Tests should cover an even page with left header and footer, a mirrored layout with only one margin set, a non-mirrored layout that must stay unchanged, and a master page with no left parts.